When a token-usage store has no events in memory yet, which happens on its first refresh after a restart, the pass indexes new rollouts and then reads every event back out of the index. Over a long history that means re-reading everything it has just written. The first refresh should be fast and still count each event exactly once. That includes events from appended, rewritten-shorter and new rollouts, globally, per project and for the last hour.

Today `TokenUsageStore::refresh` runs an `IndexPass` and then takes the cache from `m_cache`. The cache is reused only if it is for the same database path, its generation equals `pass.generationBefore()`, and `!pass.changedStoredEvents()`. A fresh store has no cache, so it probably falls back to reading all events after the pass. On a first pass over a whole history, that read covers everything the pass just inserted. My plan is to give `IndexPass` a hook that runs once inside its transaction, after `readGeneration()` and before any write. In it, `refresh` reads all events into a `Cache` stamped with that generation. Because the read happens inside the same transaction, no other writer can slip in between the read and the pass's writes. Reading before `indexRollouts` outside the transaction would not guarantee that. The generation then matches `generationBefore`, so the existing incremental path adds the pass's own events. I set the hook only when no cache for this path is kept. After the pass I use the early read only if `m_cache` has not meanwhile been filled for this path.

The test needs a restarted store whose first pass mixes three cases: an append to `a`, a rewrite of `b` that makes it shorter, and a new `c` in another project. Totals must be 322 globally, 315 for the last hour and 7 for `/work/other`. A second fresh store must then produce an equal snapshot, so the in-memory result matches a full read of the index.